Script warnings such as unknown keys, out-of-range values and skipped genes are printed straight to standard error from many places. Because they bypass any common channel, they cannot be redirected, collected or tested as a whole. All of these messages should pass through one shared route, with their wording left as it is.

Today KeyAdvisor::warnUnknown writes its "Warning! Script line … unknown …" text to std::cerr in up to three separate pieces: the main message, an optional "did you mean" hint from closest(), and " (line ignored)" with endl. The same direct writes to std::cerr appear in CommandArguments::warn, the ScriptLine warnings, PopulationDeclaration and MiraProcessor. There is no single point where run messages can be redirected or captured. I'll add a RunMessages helper whose out() returns the stream every warning uses, and switch each writer to it. Changing the message text or the reported_ deduplication is out of scope.

One detail matters for multi-piece messages. Each piece calls out() on its own, so out() has to return the same stream every time, or the pieces of one warning split apart. A test should redirect the stream, trigger an unknown key with a near match, and check that the full line arrives once, hint included. It should then repeat the same key and check that nothing more is printed.